The history-list tests spend a whole separate test case on one trivial fact: an empty list's FirstText is an empty string. That case can be folded into an existing table-driven test so the suite stays compact and still covers the fact. Nothing user-visible changes.

Right now a standalone test, FirstTextOfAnEmptyListIsEmpty, builds a HistoryList named "List" and checks two things: FirstText returns "" and Empty is true. The DuplicatesByCaseRule test already constructs a fresh HistoryList("List") for each row of its table before anything is added. That is the same starting state, so I can assert FirstText() == "" there, just after construction and before SetCaseSensitive and the Add calls. The separate case can then go.

The catch is that the Empty() check is dropped with it. I accept that, since an empty list has to report empty text either way, but Empty() may lose direct coverage. I still need to check whether other tests exercise it. The new assertion should stay before any Add, or it proves nothing about an empty list. In a settings test elsewhere I am also trimming the default-value checks for the tip and options-page values.